When a cue's audio ran dry during playback, for example because the disk stalled, the run log gives no sign of it. Operators reviewing a show need to see which cue underran and how often. Cues that played cleanly should log nothing extra.

RunLog::AppendRunLogLine currently writes one tab-separated line per cue. The line holds the session field, the file name part, the caption, the start time as hh:mm:ss and the runtime. It then converts the text to CR LF. The entry already carries an underruns count, probably filled in by the streaming engine, but nothing writes it out. So I add a second line only when entry.underruns is greater than zero. That line leaves the session field empty and reuses the file name and start time. It puts "Underruns: N" in the caption column and leaves the runtime column empty. Keeping the same column layout means tools that split on tabs still read it. Skipping the line at zero keeps clean runs unchanged.

I compute FileNamePart once into a local and reuse it, and I include <string> for std::to_string. The test stalls the reader under a long cue and a short cue. It should check that the long cue gets exactly one Underruns line, that both keep their normal line, and that the short cue, which had read far enough ahead, gets none.